Folders nested deeply enough that their full path goes past what a single system call accepts cannot be used. Entering such a folder, checking whether it is writable, creating it, removing a file inside it, and writing or reading images there all fail, even though the folders are legitimate and other tools reach them. The platform layer is meant to accept paths of any length, so every operation on the POSIX platform should work for these paths just as for short ones. A folder-existence check that follows links should also be available to callers.

Today PosixPlatform passes the whole path string straight to the plain calls. ChangeDir calls chdir on the target, IsWritable calls stat and access, MakeDir calls mkdir, RemoveFile calls lstat and unlink, and the SameFolder helper stats both paths directly. All of these take one C string that the kernel refuses once it reaches PATH_MAX. So a folder about 6,000 bytes deep, made of thirty 200-byte levels, is unreachable even though each component is valid. The limit is on the length handed to one call, not on the depth of the tree.

The long_path support already offers ResolveAtPath, which turns a path into a folder handle plus a short remainder. I plan to switch each call to its *at form: fstatat, faccessat, mkdirat and unlinkat, each working against at.dir and at.rest. That keeps each function's checks as they are now. IsWritable still refuses a file with no write bits before it asks faccessat, and RemoveFile still uses AT_SYMLINK_NOFOLLOW so that it refuses a folder rather than the file a link points to. I will add a small StatAnyLength helper that follows links, since both SameFolder and the new IsFolder need it.

For entering a folder, chdir on a short path is simplest and gives the same result as before, so EnterFolder keeps it when the size is below PATH_MAX. For a longer path it opens a folder handle with OpenFolderHandle, holds it in FdOwner so it gets closed, and calls fchdir. I choose this over always going through a handle because the short path then stays on the path it has always taken. ChangeDir still stores the logical path string as before, so CurrentDir and FullPath should report the long path and not a shortened form. I need to check how CurrentDir behaves when getcwd fails past the limit.

Other places need to change too. Platform needs the pure virtual IsFolder, and GatedPlatform needs to forward it. The codec input and output opens, TIFF writing through TIFFFdOpenExt, RemoveUnlessKept, and the temp-file sweep and registry must go through the long_path helpers or folder handles instead of the plain path calls, since they would otherwise break the same way. Edge cases include doubled slashes, a trailing slash, and ".." inside a long path. All of these depend on ResolveAtPath handling them. MakeDir on a folder that already exists must still return false.

The test should build the deep tree using MakeDir alone, one level at a time. It should then check IsFolder with "//" and a trailing "/", IsWritable through a ".." detour, and a failing repeat MakeDir. It should create, write, publish, replace and discard temp files there, checking them through a short alias the test sets up itself. RemoveFile should fail on a missing file and succeed on a real one. Finally the test should enter the folder, compare CurrentDir and FullPath, enumerate its contents, go up with "..", and end by returning to "/".